While the download window is open and waiting, every play or download command is ignored. The single busy flag stays set from the start of the command until the window closes and the file is in place. Users cannot play a clip or start another download until they close that window. Separately, a search started while an older one's workers are still running can pick up row counts from the old search. Commands should be blocked only while an address is actually being resolved. A running download should keep its own size. Each search's counters should belong to that search alone.

Right now commandBusy is set by playSelectedRow and downloadCommand. For a download it stays set through the download window and the placing of the file. That is why the current test shows a play and a second download silently dropped while the window is open. The real hazard is narrower: two resolutions at once would mix their address, name and size. So I am replacing the flag with two. `resolving` covers only the requests to the parsing service and the probe, and is cleared after closeLoading, once, before the success and the failure branch part. `finishing` marks the time while a finished file is put in place, so the download still counts as running until then.

With the window no longer blocking, a second download can call expect() while the first is running or waiting to be taken. That would overwrite the first download's total. So DownloadStatus::expect now changes the total only while the phase is idle, and I am documenting that in the header. The open window just comes to the front unchanged.

For search, rowsAdded, rowsExpected and retryCount are reset in searchCommand apart from raising the generation. An overtaken worker can add to rowsAdded between those two steps. I am moving the resets into newSearch under the same lock. I am also adding countRows, which checks the generation and adds to rowsAdded in one locked step, so the append admit callback does both at once. The tests should pin down three things. A play and a second download are taken while the window is open. The download's total is unchanged by the second expect. Stale counts never reach a newer search.